When a scan waits on a dialog, the live progress line and the per-module finished line name only the first window, by its title or the first line of its text. The end-of-run summary lists every window with its title and its message. The same dialog therefore reads differently depending on where it appears. Often the part that explains the hang, the message body or a second window, is missing from the progress output. The dialog should read the same wherever the tool shows it. The progress code should also stop keeping its own copies of helpers the scanning library already offers.

Right now progress.cpp has two helpers that matter here. `DialogName` takes the first `DialogWindow`. It uses that window's title, or the text up to the first newline if the title is empty, and falls back to "(untitled window)". `ProgressLine` and `FinishedLine` each wrap that name in single quotes. Meanwhile the summary has its own `Dialogs`, which joins every window as "title: body" with line breaks turned into spaces, and quotes each one. There is also a local `FileName` that finds the last slash in a wide path and converts the rest to UTF-8. The library headers under `<orvanta/...>` now provide a shared dialog text, described as "the windows as a user reads them, the same wherever they are shown", plus path helpers.

I'll make both `Progress::Dialog` and `FinishedLine` call `orvanta::DialogText`, and delete `DialogName` from the .cpp file and from progress.h. I could have kept `DialogName` and changed its output, but then the summary and progress would still have two definitions that can drift apart. Because the shared text probably does its own quoting, as the old summary code did, I'll drop the quotes here. Otherwise the output would read ''name''. I need to confirm that in the library before relying on it. I'll also update the comment in progress.h so `ProgressLine` says the dialog text comes already formatted, or empty. `Begin` will use `orvanta::ToUtf8(orvanta::FileNameOf(path))`. I should check that `FileNameOf` splits on both backslash and forward slash, as the old helper did.

Edge cases to watch. `FinishedLine` still checks `!result.windows.empty()` first. `ProgressLine` skips an empty dialog string. `Dialog()` will store whatever `DialogText` returns, so an empty window list should give an empty string, and I'll check that it does. The full text is longer than a single title, so `CutToColumns` will trim it more often when a width is set. That is acceptable for a live line. Other callers of `DialogName` may exist, so I'll search for them. The includes move from the old local headers to the `<orvanta/...>` ones.

Tests should check three things. With two windows, the finished line shows both windows with no extra quotes. `ProgressLine` inserts the given dialog text exactly as passed. `Begin` reduces both "a\b.dll" and "a/b.dll" to "b.dll".